The German spell check in the sketch window underlines ordinary vocabulary of funding applications and sketches, words like "Skizzeneinreichung", "Vorhabenbeschreibung", "Verbundvorhaben" and "Zuwendungsempfänger", because the general dictionary does not know them. Users then see their own correct terms marked as errors and have to add each one to their personal list by hand. The program should ship its own list of these terms and accept them everywhere, next to the user's words. Loading the dictionary must also not hold up the window's first appearance. The hint about the missing dictionary should name the better Debian package, hunspell-de-de-frami.

Today TSpellCheck starts loading in one of two ways. The constructor arms a timer with QTimer::singleShot(IdleLoadMs, …, Load) as soon as it runs. Entered() calls Load() the moment a checked field gets focus. Load() builds the TSpellChecker on a thread from dictionary_ and then calls LoadWordList with the personal woerterbuch.txt from WordListPath(). No other word list exists. Domain terms therefore stay unknown unless every user adds them one by one.

I want a second word list that comes with the program, foerderwoerter.txt, read before the personal one. I'll look for it in two places: first next to the executable (QCoreApplication::applicationDirPath(), which covers the build tree and Windows), then in the installed data folder reached through OVIX_DATA_DIR_FROM_BIN when the build defines it. If it is in neither place, ProgramWordListPath() returns an empty string and Load() skips it, so a missing file leaves the check as it was. I resolve the path on the GUI thread and capture it in the lambda, the same way WordListPath() is handled now.

On timing: the timer currently starts while the window is still being built, so loading can overlap the first paint and slow it down. Entered() can do the same if a field takes focus during start-up. I'll tie both to a TFirstPaint helper on the window, obtained with TFirstPaint::Of(window), so the window can share one instance. The idle timer starts only after Painted fires, or at once if Done() is already true. Entered() loads only once Done() is true. Before that point the idle path after Painted takes care of it, so nothing is lost. I keep the pointer in firstPaint_. Extending the timer delay instead would only guess at how long painting takes.

The messages also change. NoDictionary should name hunspell-de-de-frami and keep hunspell-de-de as the alternative, and the switch's status tip should name hunspell-de-de-frami. The test's skip text needs the same wording. The header comment should describe the load order and the program's word list.

A test should open the window and skip if no dictionary is present. It should check that ProgramWordListPath() points to an existing file, which means the build has to put the list next to the test binary. It should then type a sentence of funding terms and expect nothing underlined, and also expect a real typo such as "Spiechers" to still be underlined, so the list cannot silence the check entirely.